On narrow screens, the grid counter and the area tool move the controls that their data panel would cover. They set them out in rows under the panel, and a row breaks only at the screen's right edge. On low screens these rows run past the bottom of the window, so buttons and panels cannot be reached. A test for this is kept disabled for that reason. The moved controls should stay inside the window on every screen size. They should not overlap each other, the data panel or the picture. They should move as little as possible when a small move is enough.

Today, keepGroupsUncovered finds the right edge of the grouped controls and returns if the data panel starts at or beyond it. Otherwise it lays every group in rows starting at panel.Left() + gap, just below the panel. It starts a new row only when the next block would pass Screen->Width(). Nothing checks the bottom. Once the panel is tall or the screen is low, the rows go off the window. The only space it ever uses is the strip under the panel, even though there is usually free room under the picture to the left of the panel.

The first improvement is cheap. Often the column only overlaps the panel by a little. If the column moves left by exactly that overlap, right − panel.Left(), it can stay where it is. That works if its leftmost control still clears the right edge of Image2. In that case I shift every control by the overlap and stop, so the layout stays close to the design.

When that does not fit, I want to fill two rooms in turn. The first is under the data panel, lined up with its table, out to the maximised client area's right and bottom edges. The second is under the picture, from the gap at the left up to just short of the panel. The picture's extent should include its frame control, Image6, when the window has one. Otherwise blocks would land on the frame. I look it up with FindComponent so windows without a frame still work. The client size should come from maximisedClientSize(window_), not Screen->Width(), because what matters is the window's usable area. The packing itself belongs in a separate helper, placeBlocks in block_placement. It takes the block sizes, the rooms and the gap, and gives back a top-left corner for each block. The room under the picture is marked differently from the one under the panel; I still need to settle how the helper handles that flag. Keeping the packing out of the workspace lets it be tested on its own. It also stops this function growing another set of row and column counters.

Each group still moves as one block, the box around its controls, and keeps its inner offsets. I compute the boxes first, pass only their sizes, then move each control by corner minus box origin. Edge cases: a window with no Image6, and a room that is empty or negative when the panel sits close to the picture. The helper probably has to cope with both. What happens if nothing fits also needs a look in placeBlocks.

Tests: the disabled screen-placement test can be switched on. It should also check that PanelLabel, BtnClear, PanelLineEdition, PanelFix and PanelArrows do not overlap one another, PanelDataCounter or Image2. The area-fitting test currently counts a control as at its design place when it lies left of the panel. That no longer holds, so it should count a control as moved when it is under the panel or below the picture.